With J2EE recording off, the code the agent inserts into JDBC, servlet, JSP, dispatch and naming methods still crosses into native code on every call. The receiver-class check is a native, and every entry and exit native tests a status bit before returning. That is a JNI transition on every J2EE call of the application even when nothing is being recorded. The Java side should be able to answer "not recording" by itself, so an application with J2EE recording off pays almost nothing. The agent needs to keep that answer in step whenever recording is switched on or off.

Today the inserted code calls cvpIsJ2EEClass, a native on the Callback class. That native returns false for a null object or after VM death. Otherwise it checks the receiver's class through the VM's tag table. The entry and exit natives then test one status bit. So with recording off, each J2EE call still pays at least one native transition. The cheap way out is a static boolean on the Callback class. A Java-side cvpIsJ2EEClass can read it and only call into native code when it is true. For that, the native becomes cvpIsJ2EEClass0. Its signature stays the same, and its row in the registration table changes to match. The guard and its field live in the Java archive, which needs its own look.

The agent has to write that field whenever CPU_J2EE_BIT changes. I am adding switchJ2EECallbacks(JNIEnv*). It finds the Callback class, looks up the static field ourCVPJ2EE with signature "Z", and sets it from j2eeRecording(). Callers change the bit first, under ourLock, and then call it. This way a call that slips through during a switch still meets the bit check in the natives and returns. A null env means there is no VM, as in the natives' unit tests, so the function simply returns. If the archive does not match the library and has no such field, GetStaticFieldID leaves an exception pending. I clear it and log a message rather than fail. The natives follow the bit regardless, but the guard never lets calls through, so J2EE calls are then not recorded, and the log says so. The local class reference is deleted after use, since callers may not be in a Java frame.

The header comment changes to say the hot path is now calls made while recording runs. I am also adding the JNIHelpers include for findClass. Every place that flips CPU_J2EE_BIT still needs checking, to see that it calls the new function after the change.

There is a side effect on sampling. The guard is now a Java method of Callback, so samples land in Callback frames above the instrumented method. The sampler should charge that time to the outermost Callback frame, not to the method's self time. Wrapped application natives, which also carry kMethodAgentCallback, should still go to their Java caller. A test should put one stack main → executeQuery → cvpIsJ2EEClass → cvpIsJ2EEClass0 and another ending in a wrapped native. For the first, the time should be at the guard's path and nothing at the native's path. For the second, the time should be at executeQuery's path and nothing at the wrapped native's path.